The download engine currently builds and emits every human-readable caption itself: the action button text, overall and slot statuses, plan text and titles. That mixes presentation into the download logic. The captions should come from their own display-side object that the window and tests listen to, so the engine only reports state. The HTTP fault tests have to keep checking the same action and status captions.

The fault tests in this file spy on caption signals coming from the engine. recoversFrom watches Engine::overallStatusChanged. unwritablePiecePausesUntilResumed watches both Engine::actionChanged and Engine::overallStatusChanged while it resumes after a folder or read-only mount blocks the piece. Once captions move into a separate RunCaptions object that the rig exposes as rig.captions, those engine signals probably go away. Then these spies would no longer compile, or would silently record nothing.

I will point the overall and action spies at rig.captions and RunCaptions. The calls that drive the run stay on rig.engine: startQueue and resumeInterrupted. The connectionLost spy also stays on rig.engine, because it reports an engine event, not a caption. The assertions on what the spies record should stay the same, so the tests still pin down that a fault surfaces as the same status texts and that the action button toggles as before. The HTTP download, FTP and main window tests need the same switch, and the rig needs a captions member wired to the engine.